The pace test that compares four-times speed for 600 frames against twice speed for 1200 frames is not isolated: the speed setting from the first run carries into the next fresh world. Each run should start from normal speed, and rebuilding the world should not wipe shared image state.

Right now freshWorld deletes app->world, clears CCImageManager, resets rng and builds a new CCGameWorld. The play lambda presses the speed shortcut to pick a multiplier, records the trace and returns, but it never puts the speed back. The speed setting probably lives outside the world, likely in the app or the HUD, so the next play call starts from whatever the last run left. Its own presses then land on a different multiplier, and the two traces stop being comparable. I will press shortcuts::kSpeed once more before the lambda returns. That only gets back to normal speed if the shortcut cycles and wraps after the highest setting, which I still need to confirm for both the 2× and 4× runs.

I also drop the CCImageManager::instance().clear() call, and with it the graphics/CCImageManager.h include. The image cache is process-wide, and clearing it while something outside the world may still hold its images looks risky. It is probably not needed for a deterministic run either. The test should pin down that twice (2, 1200) and the four-times run produce identical director timers and state, including the rng state, no matter which runs first.